Loading a tree file has no memory limit today. A file of a few tens of MB of blank lines, or of one long run of opening brackets, makes the loader take memory a little at a time until the kernel kills the whole process, with no error the program can report. Loading should instead fail with std::bad_alloc, freeing what it has read, once the trees would exceed the memory the machine has available. Files that fit should load exactly as before. Unreadable files and invalid lines should still report their usual errors. Tests need a way to give an explicit budget.

Right now load_tree_collection opens the file and reads it in buffer-sized chunks. It joins partial lines in `pending` and hands each complete line to add_line. That function checks UTF-8, parses the line with parse_newick_tree and pushes the tree onto collection.trees. Nothing limits how much the trees hold in total. A blank line still becomes a one-node tree of a few hundred bytes plus its list entry, and every bracket becomes a node. So a modest file grows memory without bound. Linux overcommits, so no allocation fails. The out-of-memory killer simply ends the process. Catching a real bad_alloc cannot help here, and a single check after loading comes too late.

I want an explicit account inside the loader. It keeps a running total of what the finished trees hold, using the tree's heap bytes, and I need to confirm Tree exposes that or add it. To that total it adds a fixed per-tree allowance for the list entry and its doubling slack. Counting only after parsing is not enough, because one huge line could exhaust memory inside the parser. So before parsing I reserve a worst case for the line. Each byte makes at most one node, and the node arrays can briefly exist about three times over while they grow and are trimmed. The reservation compares the running total plus the worst case against a limit and throws std::bad_alloc. When the exception unwinds, the collection's destructor frees everything read so far. That matches what ensure_index_fits_in_memory already does for the indexes.

The limit has to come from somewhere, and available_memory_bytes already reads MemAvailable and SwapFree from /proc/meminfo. It lives in the index-memory code, though. I will move it into its own header so the loader and the index check share it, and update the includes in that code and in its test.

The public function will keep its signature and pass the available memory, or the largest size_t when that is unknown. A second overload will take the budget explicitly, so tests get deterministic limits. There are some edge cases. The worst-case product could overflow, so I first compare the length against limit divided by the per-byte cost. I use length + 1 so that an empty line still reserves room. The UTF-8 check must run before the reservation, so an invalid line still reports "Error reading file" even with a zero budget. A missing file has to fail before any budget is consulted.

Tests should pin down four things. Ten thousand blank lines throw under a small budget and load under a large one. A line of a hundred thousand brackets is refused before parsing under a small budget and accepted under a large one. A file that fits yields the same number of trees as the unbounded load. An empty file loads with a zero budget. A separate test should confirm that bad and missing files still report their messages with a budget of zero.